The shared test main window always reports an empty scheduled save folder. As a result, every on-the-wire test file declares its own main-window subclass just to set a folder. Each one also repeats the same setup for scripted message boxes, file dialogs and a beep counter. The shared test support should cover both needs, so the per-window tests can drop these copies and stay consistent with each other.

Today the shared TestMainWindow's ScheduledSaveFolder() returns an empty QString, and nothing lets a test choose otherwise. So the window tests each subclass it, as CarbonMain or Main, with a `folder` member and their own override. I'll put a `folder` member on the shared window and return it from ScheduledSaveFolder(). Tests set it directly, and the default stays empty, so tests that never touch it see what they see now. I won't add a setter or a constructor argument, because the other members there, like `scheduled` and `flags`, are plain public fields too.

For the operator side, I'll add an OperatorSeams struct. It holds a ScriptedMessageBoxes, a ScriptedDialogs and a CountingBeeper, each installed through its seam's Override for the life of the object. The order matters: each scripted object must be declared before the Override that takes it, so it is built first and destroyed last. This needs the beep and dialogs headers included. Fixtures like Carbon6630OnTheWire can then inherit it protected. Their local subclasses and seam members should go, and each file should be checked to confirm it no longer declares its own copies.